The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and calls that take lambdas are wrapped in different ways from file to file. This makes reviews noisy, because unrelated hunks show up whenever someone reformats a touched file.

Separately, the comment above `SyncStaged` describes behaviour it does not have. It says that an individual item fails and that the function returns false, but the function returns nothing and fails every item through its `failAll` callback.

The wanted result is uniformly formatted sources and an accurate comment, with no change in behaviour.

The `SyncStaged` comment is the only part that says something untrue. It claims that an item whose file could not be synced fails, and that the function "returns false when nothing could be synced". The signature is `void SyncStaged(dir, paths, prompts, failAll)`, so there is no return value. The caller passes a `failAll` callback, which suggests that a failed sync fails the whole batch rather than single items. That fits the first line of the comment: the staged files are made durable together. Once that step fails, there is probably no reliable way to tell which files reached the disk. I will reword the comment to say this: on failure `failAll` makes every item fail, because which of them reached the disk is unknown. I still want to read the body once more to confirm it calls `failAll` on every failure path, not only some of them.

Everything else is layout. The lines that overflow are the `SetMode` line in `CheckInFiles` and the `StageRevisions` parameter list. The `CopyToTemp` call in `StageRevisions` and the `std::any_of` that computes `replaced` in `CheckOutRevisions` fit within the limit, but they get rewrapped too. Each needs a wrap that fits the limit. For a single long initializer, breaking after the `=` and putting the whole call on one continuation line reads better than spreading its arguments over an aligned column. The nested ternary in the error message also gets a cleanup: the symbolic-link branch was split across two lines and fits on one.

The two calls to `StageRevisions` with a lambda argument need a decision. They are currently aligned under the open parenthesis, which pushes the trailing string argument onto a line of its own and crowds the lambda. I will put all the arguments on a fresh line after `StageRevisions(`, indented, with the message string on the next line. Both call sites in `CheckOutRevisions` and `CopyOutRevisions` will then have the same shape. I am not moving the lambdas into named locals, even though the code invites it. That would be a real edit in a pass that is meant to change only whitespace. In `CheckInPlan`, the comment after `lockKey` should line up with its neighbours.

The same pass covers the other sources, so the whole project ends up consistent:
- the file-operations code, with its includes sorted (`linux/magic.h` among the other system headers, `<mutex>` in order) and long expressions wrapped;
- the open-flags enum comments, realigned;
- the CLI command code and the GUI check-in handler;
- the consistency checker;
- the command tests, including dropping a doubled blank line.

None of these changes should touch tokens. String literals that get wrapped, such as the "recorded-without-file" message, must keep their exact concatenated text.

The risk lies in edits that look like formatting but are not. Examples would be a ternary regrouped by mistake, an altered string, or a dropped include. The `linux/magic.h` move only changes include order among system headers, so it should have no effect on compilation. I will still check that the file builds. The ternary in `StageRevisions` keeps its three branches in the same order, testing `invalid_argument` first, then `too_many_symbolic_link_levels`, then falling back to `error.message()`.

No new test is needed because behaviour does not change. The existing command tests should pass unchanged, including the repeated-item check-in test whose call is only rewrapped and the failed-copy test. A formatting check over the sources should report nothing left to change, and that is what keeps the style from drifting again.